Reprojecting a large map with the default bilinear sampling takes longer than it should. Most destination pixels lie well inside one piece of the source, yet each still goes through the full per-pixel path, and edge pixels recompute the same latitude preparation for every sub-sample of every pixel in a row. Exports run this conversion band by band on a prepared source, so the per-pixel cost adds up. The wanted outcome is a noticeably faster reprojection, for example of an 8192 × 4096 Mollweide map to the same size, with output identical to today's for every pixel, with and without antialiasing.

Today `Reproject` walks each row and handles every pixel the same way. It reads the sample's piece, decides whether footprints apply, maybe builds or reuses a footprint plan, samples, and for pixels near outlines calls `Coverage`. With the bilinear kernel, most pixels are interior: the sample and its four neighbours share one nonzero piece. With antialiasing on, the steps to the next samples also stay within `stepLimit` and the pixel does not shrink. For those, the bilinear blend already is the final colour, but each one still pays for all the branching around it.

My plan is to decide interior status for a whole row before the column loop. I can do it in one branch-light pass over the `RowSamples` arrays that the compiler can vectorise. The pass writes a byte mask indexed like `here.piece`, so positions 1 through W hold the columns. A pixel is plain when its piece is nonzero and equal to its left, right, above and below neighbours. With footprints, it also needs the squared step along the row and the squared step down the column both under `limit * limit`, and the cross product of those steps not above 1.5 in magnitude. I have to phrase that last test as a negated `>`, not as `<=`, so that it decides exactly as `NextStepsFootprint` and `Footprint::Shrinks` do, including odd values. If the mask accepted a pixel the slow path would reject, the output would change.

A plain pixel then goes to a sampler call that blends the four source texels directly into `out[c]`. That sampler entry point has to exist on `SourceSampler`, and it still needs writing or a look there. It must be allowed to refuse, for example when the texels it needs are not all available. When it returns false, the pixel falls through to the unchanged path, so the mask only ever skips work and never decides a colour on its own. The mask buffer is allocated once per thread, sized W + 2, and only when the kernel is bilinear. Other kernels keep an empty vector and skip both the marking and the fast path.

The second cost is in `Coverage`. On an equirectangular grid with a row fast path, it currently calls `PrepareRow` four times for every pixel, once per sub-sample row, even though all pixels of a grid row share those four latitudes. I will hold the four prepared rows in a small per-thread struct keyed by grid row, and refill it only when the row changes. The key starts at the smallest `int64_t` so the first call always fills it. The column passed to `grid.Point` for the latitude does not matter on such a grid, so preparing from whichever pixel comes first is fine. The per-sub-sample `lat` and `lon` become locals of the inner loop. Non-equirectangular grids pass no prepared row, as before.

I prefer this to widening the existing footprint-plan reuse or building a second per-pixel fast branch. The plan machinery still pays per-pixel decisions. A precomputed mask keeps the checks out of the column loop and leaves the slow path untouched as the reference.

Tests should pin down that bilinear output is byte-identical to the previous path. That means with and without antialiasing, across piece outlines, map edges and shrinking regions, where every mask condition flips. A benchmark of an 8192 × 4096 Mollweide reprojection with the sampler prepared once, run after one warm-up pass, measures the gain per pixel.